When the video encoder falls back to libx265, x265 prints its own banner and informational lines to standard error even when the program's log level asks for quiet or errors only. The x265 output should respect the same verbosity as the rest of the libraries' logging, so quiet runs stay quiet.

In video_encoder_open, each candidate encoder gets an AVDictionary of options before opening: libsvtav1 gets a preset and libaom-av1 gets cpu-used. Nothing is passed to libx265. x265 does not route its messages through av_log; it writes to standard error on its own. So lowering the FFmpeg log level has no effect on it, and users see encoder chatter they tried to suppress. The nearby handling that hides failed hardware attempts only touches the library's log level, which x265 also ignores.

The fix is to read av_log_get_level() and translate it into an x265 log-level passed through the x265-params option. Below AV_LOG_ERROR maps to none, below AV_LOG_WARNING to error, below AV_LOG_INFO to warning. At info or above I set nothing, so x265 keeps its default behaviour. Mapping by thresholds rather than exact values covers intermediate levels such as AV_LOG_FATAL. A test should check that at a quiet level, opening a libx265 encoder produces no x265 lines on standard error.